The tests reach straight into the session form's public widget members (txt_obj_name, cb_cat, txt_obs_desc). That ties them to the form's internal layout. The tests should look up the widgets by name instead, so the form can keep its widgets private without breaking the sky map test.

In this test, the dialog-capturing override casts the dialog to ActiveSessionForm. It then reads form->txt_obj_name, form->cb_cat and form->txt_obs_desc directly to record the prefilled object name, category and description, plus whether the parent is the map form. Access like that only works while those members are public. The form is being reworked elsewhere, probably with its persistence moving out of it, and its widgets should stop being part of its interface.

The other tests already have a shared child lookup helper, and the observation log tests wrap it in a widget struct. Here I only need three fields, so I'll include the find_child support header and call child<QLineEdit>, child<QComboBox> and child<QTextEdit> with the object names the form uses. The recorded values and the parent check don't change. One catch: if a name doesn't match, child probably returns null and the test would crash rather than fail cleanly. That is worth checking, and the names need to match the form's objectName settings.